File failures in the storage layer are printed straight to standard error as "stikkel: path: text". The same failures are often shown to the user a second time in a separate dialog. The storage code should hand the failure text back to its callers, and the application should decide once how to report it. That way the file helpers stay free of reporting and each failure is reported in one place.

Right now this header declares ReportFileError and ReportFileProblem. Both are implemented in file_io by writing "stikkel: %s: %s\n" to stderr. The recovery journal, the note loader and the note commands call them deep inside storage code. The note commands then call ShowError separately, so one failure ends up split between a terminal line and a dialog. The fix is to stop printing here. Storage functions return their "path: strerror" text instead: through an error string out-parameter (RemoveRecoveryFile, RemoveNote), through a problems vector (ApplyRecoveryFiles' result, LoadNoteFiles), or through ReplaceFile's error. Callers in the app layer then pass both the user message and the detail to one app-level reporter.

With both declarations gone, the header is left with only the descriptor and DirStream owners, so its opening comment has to be updated. The <cstdio> and <cstring> includes in file_io.cc become unused and can go. The ReportFileError stderr test should be deleted. It is probably better replaced by tests that check the returned strings: that a missing recovery file (ENOENT) still counts as success, and that the skipped-file line still masks control characters. Every remaining caller of the old functions still needs a look.